The pixel total of an atlas's pages is computed in two places by hand. One is forgetFace, which decides when orphaned glyph pictures pass half the pages. The other is the public pagePixels query. If the two ever differ, the retirement threshold and the number callers see disagree. I want one definition of a page-pixel total that both rely on, with behaviour left unchanged.

Right now forgetFace clears the face's slots and then walks atlas.pages, summing width times height as size_t. It calls retireAll when orphaned times two is more than that sum. GuiGlyphTextureCache::pagePixels looks up the renderer in allAtlases(), returns 0 when nothing is there, and otherwise runs the same loop on its own. There is already an area helper for SDL_Rect that multiplies w by h as size_t. So I'll add one small function that sums area over a zero-origin rect per page and have both callers use it. I prefer that to making forgetFace call pagePixels, because forgetFace already holds the Atlas and has no reason to look up the renderer again. Building a rect just to reuse area is slightly roundabout, but it keeps the size_t widening in a single spot.

Behaviour should stay exactly the same. A missing renderer still gives 0, an empty page list gives 0, and the strict greater-than comparison stays. A test should check that pagePixels matches the sum of page sizes after pages are added, and that retirement still starts once orphaned pixels exceed half. The header comment gets a reflow only.